The main window always opens at 1300 × 800, so on smaller screens it spills off the edge. Unlocking the engineering panel makes the left column taller than the screen. The window also forgets where the operator left it. The port picker shows only the entries it already had plus the current one, not what the device directory actually offers. Its tooltips can misread a path as markup. The status bar says "(not open)" without a reason and never names the device behind the port. The QTP file label shows no useful name or full path. The window should always fit the screen, and all of this should be clear at a glance.

The constructor ends with a fixed resize(1300, 800) and places the left panel straight into the row layout. On a screen lower than that, or once Panel2 is made visible, the window's minimum size grows past the available height, and nothing restores or saves the window's place. I want the panel wrapped in a scroll area that has no horizontal scrollbar and a fixed width. That width is the panel width plus the style's scrollbar extent plus a little extra, so the vertical scrollbar never crowds the panel. Then the window's height no longer depends on the panel's.

Placement goes into its own routine, called where the resize was. It restores the saved geometry if there is one, otherwise it takes 1300 × 800 centred on the screen's available area. Either way the size is bounded to that area less the window frame. Before the first show, the frame is unknown and frameGeometry equals geometry, so I assume a typical frame of 16 by 48. After that I clamp the rectangle: first its right and bottom edges, then its top-left corner, so the top-left wins on a screen that is too small. The geometry is saved in closeEvent, only after the unsaved-changes prompt has let the close go ahead. A cancelled close must not store anything.

For the port combo, showSelections used to search the existing items and append the current entry if it was missing. It never rebuilt the list, so new devices in the device directory never appeared. I plan to rebuild the whole list from portListEntries(devDir_), select the matching entry with samePortEntry, and append the current entry only when nothing matches (a device path or "virtual"). This happens under a signal blocker so ComboBox1Change does not fire. Because the directory can change after construction, a setter stores devDir_ and rebuilds the list. That is why the constructor no longer calls refreshPortTips on its own: the list refresh does it. resolvePortEntry now takes devDir_, and its other callers still need a look.

The tooltips change as well. A COM-style entry that resolves to itself gets "no serial device". Any other entry gets the resolved path plus, when std::filesystem::canonical succeeds and differs, the symlink target. Qt treats a tooltip as rich text whenever it looks like markup, and a path can look like that. So every tip goes through Qt::convertFromPlainText without wrapping, which escapes it into a paragraph. The status bar follows the same resolution. It shows "(virtual writer)" or "= device", and when the port failed to open it adds strerror of Comm1's LastOpenError, falling back to plain "(not open)" if Comm1 is missing or the code is zero.

Label19 moves into its own helper. With no open QTP file, or an empty path, it keeps qtpFileLabel's text and clears the tooltip. With a file open, it shows the file name on one line and the folder, elided in the middle, on a second line, with the full native path as the tooltip. The elision width falls back to at least 140 pixels, because contentsRect can be tiny before layout.

Tests should pin down several things. The frame must lie within the available screen area, both at start and after Panel2 becomes visible, and the minimum size hint must not exceed the screen height. A geometry set before close must come back on the next start. A disassembly subwindow should open inside the MDI viewport, though that placement probably lives in other code. For the QTP label, a long folder should be elided while the tooltip carries the whole path. Screenshot grabs should process events first so the last texts are laid out.